Several source files each declare a file-local logging category under the same short name, `category`, and this entry-point file is one of them, using "main_win". If these files are ever compiled together in one translation unit, the names collide, and some of them even differ in type. Each file's category should have a distinct name so the files build together cleanly. Every log record must keep its current category text.

Today this file declares `const char* const category = "main_win"` in an anonymous namespace. It passes that name to `KELVRA_LOG_IN` in `unpinIfRequested` and twice in `runProgram`: once for the missing private runtime folder and once when an old product instance is killed. Other files declare their own `category` in the same way, some as `const QString` ("OpsFileUpload", "AudioSystem") and some as `const char*` ("Hoxley"). Probably the goal is to let these files share a translation unit, for example in a unity build. There, anonymous namespaces from different files merge, so duplicate `category` definitions are redefinition errors. The fix is to give each file's constant a name that says what it is for. Here that is `entryPointCategory`, and the string value stays "main_win".

Renaming is the smallest change that avoids the clash. Wrapping each constant in its own named namespace would also work, but it adds qualification at every use. Leaving files out of the combined build only hides the problem. The edge case that worries me is a leftover bare `category` reference in this file. In a merged unit it could quietly bind to another file's constant of the same type and log under the wrong category, so I must update every use here. The same reasoning applies to other generic helpers, like the upload file's `messageOf`, which is being renamed too. A check should pin down that the files compile together and that the log records still carry "main_win" as their category.